Drawing fringe and value plots on large plate meshes is slower than it should be, and the time goes into per-corner and per-vertex overhead rather than into the picture itself. Each face's corners are looked up one at a time, the plot's value range is read again for every vertex, and flat faces inside one triangle batch resend the same normal each time. The element walk also waits on memory for every element it reaches. I want plots drawn faster, with exactly the same colours, normals and geometry as today, so that panning and refreshing large models stays responsive.

Today `DrawFace` builds a small lambda that colours each vertex just before emitting it. For derived plots it calls `GLCPCombColor`, and otherwise `GLCPColor(value, r)`. `GLCPColor` probably reads the plot's range from the element on every call, so a triangle reads the same range three times. Flat faces always call `glNormal3d(0, 0, 1)`, even inside an open `CFaceBatch` where the previous flat face has already set that normal. Corner values come from `CornerValue(r, k)`, which resolves node k on each call. When the plot asks for several corners, that probably means a walk of the node list for every corner.

I start with colour. I am splitting `GLCPCombColor` into a pure `CombColorIndex`, which returns 127 for an empty static range, the rounded 0..255 index otherwise, and -1 outside the range, and a thin wrapper that sets the GL colour only when the index is non-negative. The wrapper keeps today's behaviour exactly. With that split, `DrawFace` can compute all three indices before `glBegin`. For value plots it reads the range once per face: the larger magnitude of `GetStressFromIndex(r, -1)` and `GetStressFromIndex(r, -2)`, or 1.0 for a negative r. It then maps each value with `GetColorIndex_fromRange`. I still need to check that this is the same range `GLCPColor` computes, or the colours will shift. An index of -1 leaves the current colour alone, which matches the old out-of-range path.

Next, the redundant normal. A file-level flag, `g_batchFlatNormal`, records that the open batch's current normal is the plan normal. It is cleared whenever the outermost batch opens. A flat face sends the normal if it owns its own `glBegin` or the flag is false, and then sets the flag only when it is inside a shared batch. A non-flat face always sends its computed normal and clears the flag. I considered tracking the last normal generally, but only flat faces repeat a known constant, so a boolean is enough and costs nothing.

For corners, `CornerNodes(n, corners)` fills the first n nodes in one walk from `GetHeadPosition`. It returns false if the list runs out, in which case the array is only partly filled and callers must not use it. The new `CornerValue(r, k, node)` overload then takes the already-known node: below `m_nNodeVal` it reads the result component (a negative r included), for a negative r not below `m_nNodeVal` it gives 0, and otherwise it reads the node's own value, with 0 if the node is null. `PrefetchPlot(stage)` lets a caller that walks elements issue staged cache hints some elements ahead. Stage 0 covers the object and `m_pRes`, stage 1 the node-list head and the result array, stage 2 up to four result vectors, and stage 3 their data. Each stage only touches pointers the earlier stage has already brought in. It uses `__builtin_prefetch`, so the supported compilers need a look.

Beyond this file, the header must declare `PrefetchPlot`, the static `CombColorIndex`, the new `CornerValue` overload and `CornerNodes`. The plot loops that draw corners need to switch to one node walk per element and call the prefetch stages as they go. The mesh code's edge drawing is being reworked separately, and I should confirm it still calls `DrawFace` inside batches the same way.

Tests should pin down several things. `CombColorIndex` should give 127 at zero span, -1 just below and above the ends, and correct rounding at the boundaries. The GL call stream for a batch of flat faces should carry one normal per run, and a normal should reappear after an interleaved non-flat face and again when a new batch opens. Per-vertex colours should be identical to the old lambda's output for both derived and value plots. `CornerNodes` should return false on short node lists, and the new `CornerValue` overload should agree with the old one for every r, including negative ones.